The portal session keeps its own copy of each certificate's PIN. The engine has to push PINs in with setPin, and the session separately forgets a PIN the card refused. That copy can drift from the PIN the rest of the program holds for the same certificate. When a PIN is typed or withdrawn elsewhere, the portal client keeps presenting the old one. The session should always present whatever PIN is held for the certificate at the moment the key is used. A PIN given or taken back since the client was made should force a fresh login.

Today NapSession holds a SessionPin inside Impl. It is filled through setPin(certificateId, pin), read back through pin(), and cleared through pinRefused(). configure() adopts the remembered PIN when the certificate changes. setPin resets the HTTP client when the presented PIN changes, because the PIN is baked into HttpClient::forPortal. Before making a client, primeKeyWithPin and the pinChecked flag check the key. askAfterRefusal and adoptGivenPin handle a refused PIN by asking the user and taking the answer as the session's own. So there are two owners of one fact: the session's copy and the program-wide store. Every path that changes a PIN must remember to update both, and a PIN changed outside the session never reaches it.

I want a single source: signing::CertificatePins. Every use of the key presents the PIN held there at that moment. The session drops setPin, pin() and pinRefused from its interface, along with the RefusedPinPrompt include. It can no longer notice changes by being told, so it keeps a stamp instead. This is CertificatePins::stampOf for the certificate, taken when the client is made, or when the session's own use of the key changes the PIN. followPinChanges compares the current stamp with the saved one before a login and rebuilds the client if they differ. logInCard replaces primeKeyWithPin. It logs the card in before the handshake and records why that failed in pinProblemBeforeLogin: refused, missing, or the prompt cancelled. The next login reports that reason.

I could keep the old way and have the engine forward every change. But that is the very drift I am removing, and the recovery after a refusal would still be duplicated between the session and the signer. Instead, signWithPin leans on the signer's own rounds. A refused held PIN is dropped and the person is asked; a PIN typed then is held from then on. I also need to document the new PinNeededException for the case where nobody can be asked for a missing PIN. reset() no longer mentions keeping the PIN, since the session holds none. Changing the certificate in configure still drops the client and the session, and clears pinProblemBeforeLogin.

For edge cases: a PIN set for another certificate must not disturb the current client. A PIN the session itself just typed during a signature must not trigger a needless re-login, which is why that path refreshes the stamp. Tests should use CertificatePins::setPrompt with scripted answers. They should pin down that a wrong answer is asked again, that a refusal with no prompt raises InvalidPinException, and that a missing PIN with no prompt raises PinNeededException. They should also check that a PIN changed in the store between two filings causes a new login. Callers of setPin and pinRefused elsewhere, probably in the engine, still need updating.